When someone passes expression text to the shell on the command line, the argument parser probably misreads parts of it as options, for example text that begins with a minus sign. Expression text should reach the expression command unchanged, while real options keep working and usage errors are still reported.

Today main hands argc and argv straight to app.parse, so CLI11 reads every argument as it stands. Expression text such as "-1 + 2" probably looks like an option to it and is refused as a usage error with kUsageError, or gets split the wrong way, before the expression command ever sees it. The shell's own option setup has no way to say that a given argument is free text, so I want to adjust the argument list before parsing rather than loosen the options.

I copy argv into a vector of std::string and let ExprCommand::separate_expression_text fix it up in place. That function is expression-specific and still needs a look to confirm how it marks the text off. Then I rebuild a vector of char pointers from those strings. The strings must outlive the parse, and app.parse gets the count cast to int. The pointer vector has no trailing null, which is fine because parse reads only the count. A test should pin down that expression text beginning with "-" reaches the command intact, and that normal options and usage errors behave as before.